On the debloat screen, toggling the risk legend makes it appear or vanish instantly while the layout below jumps. The legend should slide out through its top edge as it fades, and slide back in the same way, so the screen moves smoothly. Under reduced motion it should still change at once.

Right now `RiskLegend` lays out its cards with `rectsFor(width())`, and `heightForWidth` always reports the full height: the last card's bottom plus `Space::m`. The layout can only show the legend or not show it, so there is nothing between the two states to animate. I want a single reveal fraction between 0 and 1. The reported height scales by it, so the layout below closes up smoothly. The cards shift upward by the hidden part of that full height, so they look like they hang from above and leave through the top edge instead of being squashed. Clipping the cards by the legend's height, not by scaling, keeps the text crisp.

`setReveal` clamps its input and returns early when the value does not change. On a real change it calls `updateGeometry()` so the parent layout asks for the new height, then `place()` and `update()`. A transition driven by Motion::smooth should set this value along with the opacity. A test should hold the animation halfway and check three things: the height is about full × reveal, the first card's top is negative, and the opacity is below 1. At the end, reveal should be 1 with the top back at 0, and under reduce motion the legend should hide at once.